The suite-directory check has its own fast path that disagrees with the shared private-directory helper. It refuses an existing directory owned by a different uid, even where the helper would accept it. The check should leave those decisions to the helper, and still reject group- or world-writable directories.

Today, when lstat finds an existing directory, the function bypasses ensure_private_dir entirely. It rejects the directory if it is group- or other-writable or if st_uid differs from getuid(). Otherwise it returns true when the low permission bits are already clear, or else tries chmod to 0700. Only a path that lstat fails on, such as a missing one, or a non-directory, such as a symlink, reaches ensure_private_dir. So there are two sets of rules for the same question. The uid comparison is the sharpest difference: a directory owned by another uid fails here even if the helper would handle it. The chmod fallback also repeats work the helper probably does itself.

I'll keep one early rejection, an existing directory with S_IWGRP or S_IWOTH set, and send every other case to ensure_private_dir. I still need to check that the helper deals with ownership and tightens a 0755 directory to 0700 the way the old fast path did. Tests should pin four cases: a group-writable directory is refused, a 0755 directory ends up private, a missing directory is created, and a directory owned by another uid now gets the helper's verdict.